The test table builder for LNK symbol tables can't yet describe the objects that the watch server's method and property access is meant to handle. Parameters always get an element size equal to their full size and an all-zero type GUID. Members can't carry attributes such as an array-length hint. Properties exist only as getter/setter methods and never as sub-items. An interface type can't carry its interface number. Tests need all of these so they can exercise calls through symbol paths, property reads and writes, interfaces reached by number, and pointers to arrays of any size whose length lies in a sibling member.

Today the method serializer writes p.size twice for each parameter, once as the size and once where the element size goes, and it fills the GUID field with sixteen zero bytes. LnkParamDef has no place to hold either value. The type header's third word is always zero, so an interface type has no number. Property() only adds the "__get"/"__set" methods. Nothing marks the member itself as a property, and a property with only one accessor can't be described. Member attributes exist on LnkTypeDef, but there is no easy way to attach one to the member that was just added through the fluent chain.

I'm adding elementSize and guid to LnkParamDef, with defaults that keep today's bytes: an elementSize of 0 falls back to the size, and an empty guid is padded to sixteen zeros. Because of that, existing definitions need no changes. The struct is brace-initialized with five fields in many places, like {n, type, sz, 1, 0}. So I'm giving it a constructor with defaulted trailing arguments plus an explicit default constructor, which keeps those aggregate-style uses compiling. A text parameter needs a specific GUID, so LnkTextParamGuid() holds that in one place and spares each test from spelling out the bytes.

PropertyItem adds a sub-item with flag 0x40 OR itemFlags, then adds a getter or setter only when its slot is not negative. That is why the slots are int64_t, with -1 meaning the accessor is absent. This covers read-only, write-only and accessor-less properties, which the existing Property() can't express. I'm keeping Property() as it is for current callers. MemberAttribute writes to members.back(), so calling it before any member exists is undefined behaviour. The header comment says it applies to the member added last. InterfaceNumber stores a uint16_t that Bytes() shifts into the high half of the third header word, since the number is described as the word at offset 10.

Tests should pin down several things: the element size written for an array output parameter, the text GUID, getter-only and accessor-less properties, reaching an interface by number through __GetInterfaceReference, and the MxArrayLengthIs attribute on pointer-to-array members. They should also check that tables built the old way come out byte-identical.